The UICocoaControls headers are included by the bare path `<UICocoaControls/...>`. This leaves them outside the RiradI namespace that the rest of the SDK uses. It also risks collisions with other include roots. Every includer should reach these headers under a RiradI-qualified path so the include layout is consistent and unambiguous.

This test file pulls in the NSUINfoGraffik family (the base, Radio, Round, RoundPushOnPushOff, RoundRect and Toggle) through `<UICocoaControls/...>`. Yet it already reaches its own test harness under `sdk/RiradI/`. The same bare form shows up across many sliders, nibblers, controllers and tests, and NSUIMaskInstanceNibbler appears to have the same issue. The cause is probably the include search setup: the controls library's parent directory is exposed directly, not under a RiradI root. I am moving every includer to `<RiradI/UICocoaControls/...>`. I am not adding a compatibility include directory for the old form, because that would keep the ambiguous path alive.

Only the paths change. The header names and the order they are included in stay as they are. The build's include directories probably need a look so that `RiradI/` resolves, and the headers inside UICocoaControls that include each other may also need updating. Any includer I miss will fail to compile, so a full build of every target, including the X11 GUI tests, is the real check here.